Every tag the formatter and the tokeniser meet has its name copied into a QString and hashed before the per-run cache is consulted, even when the name has been seen before. Tag names are short and few, so this per-tag copy and string hashing is overhead on a hot path. Repeated short names should be recognised cheaply, with the same lookup results as now.

Today LineFormatter::Lookup calls TagNameInto to copy the name into name_, then checks lookups_, a QHash keyed by QString. On a miss it asks style_.tags.MatchName and caches the slot and direction, unless the name is longer than kMaxCachedName or the hash already holds kMaxCachedNames entries. Tokeniser::InfoOfName does the same with names_ and its own duplicate pair of constants. So every tag pays for building a QString and hashing it, and both classes carry the same limits. I want a small shared piece of code, reached through a new formatter/name_cache.h: a ShortTagName that reads the name straight from the tag text and refuses names that are too long, plus a NameCache keyed by it. I choose this over only tightening the QHash use, because the cost is building the key in the first place.

Long names that Read refuses still go through TagNameInto and a direct MatchName or InfoOfName, uncached, which matches today's behaviour for over-long names. InfoOfName becomes const and takes a QStringView so both paths can call it. The cache presumably has to enforce its own size cap now that kMaxCachedNames goes away, and that still needs a look. Tests should pin down that results are identical for short names, long names, and case or attribute variants that TagNameInto normalises. Read has to extract exactly the same name as TagNameInto.